Two results of grapherrormsg cannot be kept or printed together. Each call copies the text into one shared buffer, so a later call overwrites the message an earlier call returned. Something like printing two messages in one printf shows the same text twice. Messages for known codes should stay stable however often the function is called.

Right now grapherrormsg searches error_texts. On a match it copies e.text into the single `message` buffer through put() and returns that buffer. On a miss it formats "Unknown graphics error %d" into the same buffer. Every result therefore aliases one array, so a pointer held from an earlier call silently changes when grapherrormsg is called again. For known codes the text already sits as a constant string in error_texts, so I can return that pointer directly. The classic signature returns char *, which forces a const_cast. A comment should say the text must not be written to. Giving each code its own writable buffer would also work, but it is heavier and buys nothing.

The unknown-code case still needs formatting, so it keeps a module buffer. I rename it unknown_message to make clear that only those messages get rewritten. Two unknown codes still share storage. The header comment must now describe this accurately. Any callers that write into the returned text probably need a look. A test should call grapherrormsg on two different known codes, hold both pointers, and check that each still reads its own text. It should also check that an unknown code produces the formatted message.